The player group tests let error lines from the system log slip past unnoticed. Most tests never look at the log. The ones that do only count failure lines, so an extra or unexpected error line still passes. A regression that starts logging spurious errors while loading, saving or editing groups would go undetected. Every test in this suite should fail when an error line is logged that the test did not expect. Where errors are expected, such as saving into a missing folder or reading a groups file with repeated groups, the test should state them exactly.

Today the group tests mix two styles. Some, like groupsFileRoundTrip, create a TestWorkDir and never look at the log. Others, like readingSurvivesBadContent and deepGroupsFileIsAFailedLoad, add a LogCapture and check only the 'F' lines. The tree-manipulation tests, attachingAndRefusals, newIdsAreUniqueAndNeverZero, lookupsAndInUseFlags and removingTakesTheSubtreeOutOfTheIndex, have no work folder at all. So an 'E' line from a duplicate group, or any error from attaching or removing groups, is invisible unless a test happens to ask for it. LogCapture is opt-in: it reports only what the test queries.

I want the opposite default. Every unexpected error line should be a failure. The players database and preferences tests are moving to servicesfixture::GuardedWorkDir, which fails the test when the folder goes away if an undeclared error line was logged. Using the same guard here keeps the suites consistent. It also replaces the ad hoc capture, so I drop LogCapture and TestWorkDir from this file.

Each test function gets a GuardedWorkDir at its top, including the four pure in-memory tests. Those tests don't touch files, but the guard still catches any error PlayerGroup logs while building, looking up or removing subtrees. If one of them turns out to log something legitimately, that line has to be declared, and I would rather learn that than hide it.

Where errors are expected, I declare them precisely. In groupsFileRoundTrip, the save into the not-yet-created data/players folder returns Failure. Right after it I add QUENDAL_VERIFY_LOGGED with the line "cannot open data/players/groups.grp for writing: No such file". That leaves the log clean before the mkpath and the successful save. In readingSurvivesBadContent I replace the LogCapture query with dir.takeErrors(), which probably also clears the collected lines so the guard doesn't trip at the end. I then count both levels with linesOf: 'F' against the existing failureLines column, and 'E' against a new errorLines column. The data rows need that extra column. The duplicates fixture drops three groups, and I expect one error line per repeated group, so three. The root-renamed, bad-id, truncated, missing-file and wrong-root rows expect zero 'E' lines. For the bad-id row that is worth noting: it still expects two 'F' lines and two dropped groups, but no 'E'.

For the deep groups file, counting failures alone is not enough. I take the errors, require exactly one 'F' line, and also require the total logged count to be one. That way the crash guard can't quietly add a second complaint on top of the failed load.

The tests should pin down that the guard is actually engaged: each function opens one, and no test logs anything it doesn't state. The expected messages should match what PlayerGroup really writes, so the text of the missing-folder save error needs a check against the writer. The duplicate-group count of three also needs confirming as one line per repeat rather than per dropped subtree member. Other suites that still use LogCapture may want the same treatment, but that is outside this file.